The main window's logic is split between a Qt widget class and a separate core class. Batch runs and tests have to use the core class, not the form itself. The window's behaviour should live in one toolkit-independent TForm1 that batch mode, tests and any toolkit window can share.

Today TForm1 is a QWidget that inherits TForm1Core. The job, the batch run and the style sheet live in the core. This test helper builds a TForm1Core, gives it a StyleSheet and ColorList, and calls RunBatch. That works, but TForm1 owns Qt widgets and file dialogs, so it cannot be built without a QApplication. I am moving everything into a plain TForm1 that talks to abstract controls. Its default constructor has no controls, for batch runs and tests. A Qt window will hold the form and only draw the controls. I prefer this to keeping two classes, because the handlers can then be tested without a toolkit.

In this file the only changes are the include and the class name. The form is still set up the same way: a StyleSheet, a ColorList, and then RunBatch with code, input and output. Batch.cpp, the conversion tests, the Qt entry point and the window tests also need updating. In those tests I am replacing FormCreate({}) plus DiscardOnDestroy with building the lists directly. The expected lexer HTML output must stay the same, since only the host class changes.